The data-driven tests in this file are more verbose than necessary. The parseAnswer rows go through a small local lambda that converts each C string into a QString. Both test functions also fetch a column into a local variable only to compare against it once. The sibling test files are being cleaned up in the same style. This file should match them: each row should read on its own, and the comparison should name the expected column directly. This makes the tables quicker to scan, and keeps failure messages tied to the data column. Behaviour and test coverage must stay the same.

Right now parseAnswer_data defines a lambda, row, that takes three const char pointers and wraps the text and numbers in QString::fromLatin1 before calling QTest::newRow. Every row goes through it. The two test functions each have a fetched column that they use only once. In the client test it is QFETCH(int, matches), compared with matched.count(). In parseAnswer it is QFETCH(QString, numbers), compared with the joined parse result or an empty QString. Nothing is wrong in behaviour. The problem is noise, and the other test files are dropping the same lambda pattern.

For the row tables I plan to write QTest::newRow directly and stream in u"..."_s literals. That needs using namespace Qt::StringLiterals near the top of the file, next to the existing Chunks and Samples aliases. The _s literal produces a QString at compile time, so the column type still matches addColumn<QString> and no Latin-1 conversion runs. The rows that expect no eighth number currently pass an empty C string to row. Those will stream an explicit QString(), since the comparison's empty side is QString() and that keeps it exact. I could keep the lambda and only change its parameter types, but a lambda that does nothing beyond calling newRow adds indirection without any benefit. The row names and the comments explaining the run-together cases stay as they are.

For the single-use fetches, QTEST(actual, "column") fetches and compares in one step, so the local variable goes away. One edge case needs care: QTEST checks the type of the actual value against the column's declared type. matched.count() returns a qsizetype, not an int, so I wrap it as int(matched.count()) to match addColumn<int>("matches"). The parseAnswer side is already a QString from the ternary, and "numbers" is a QString column, so it fits as is. The other fetches in the client test (waitFors, fromRadio, data, sends, onTheWire) are used more than once or in other ways, so they stay as QFETCH.

The literal text has to carry over character for character, including "\r\n" and the run-together numbers such as "78" and "45678901". The expected strings carry over too, for example "1 2 3 0 0 0 0 0". Those rows encode the parser's quirk that it drops two characters once the fourth number runs together, and the tests must keep pinning that down.

Nothing outside this file depends on these helpers, since they are local to the test class. The related files are getting the same treatment: row lambdas replaced by direct newRow calls, QFETCH/QCOMPARE pairs turned into QTEST. A successful build and an unchanged pass for every row of both data tables is the check. The row counts and names stay identical, so any divergence would show up as a type mismatch or a failing row.